Date boxes are set up by hand in several forms and windows: the subscriber form, the title form, the purchasing window and the supplier situation window. Each copy differs slightly. Some reset the cursor after backspace, some trim before the leave check, and some select the text on focus. I want one shared setup for date entry so these boxes behave the same everywhere, while still allowing a form to use its own key filter, such as the one that accepts a year.

Right now the subscriber form has its own free function, wireSubscriberDate. It limits the box to 10 characters and masks through common::Masque_Date. Backspace on a text whose trimmed length is under 7 clears the box, puts the cursor at 0 and swallows the key; backspace on a longer text passes through. Other keys go to Filtre_Touche_Date_Annee. On leave it checks the trimmed text with common::Controle_Date, and an empty box passes. The title form, the purchasing window and the supplier situation window each repeat almost the same code. They differ in which key filter they call, in whether they trim before Controle_Date, and in whether they reset the cursor.

I'll move this into one common::wireDateBox in common/date_box.h. It takes an options struct whose keys member replaces the default key filter. The subscriber form then only needs to pass {.keys = Filtre_Touche_Date_Annee}, and the purchasing callers keep the default. This beats keeping per-form wrappers because one implementation can settle the small differences, such as trimming in the leave check and placing the cursor on a short backspace. The select-on-focus code the purchasing and situation windows drop should probably move into the helper as well, and I still need to confirm that.

The subscriber date box must keep its existing behaviour. A test should check that backspace clears a date shorter than 7 characters and keeps a longer one. It should also check that the year filter still applies, that an empty box passes the leave check, and that the 10-character limit holds.